When the database path given to the tool is a symbolic link, the tool works with the link's own name instead of the file the kernel actually opens through it. Names derived from the path then land beside the link rather than beside the real file, and a held file can be missed. The path should be followed the way the kernel follows it, including relative links, chains, links to files not yet created, and loops, so every derived name refers to the real file.

The code around names and held files probably takes the path as it is handed in, so a link such as rel.db pointing at data/state.db makes everything derived from it refer to the directory holding the link. I want one helper that walks the links and returns the name the kernel ends up at. realpath looks like the obvious choice, but it fails with ENOENT on a link whose target does not exist yet, and that is a real case: a link set up before the database is first created should still send new files to data/new.db. It also canonicalizes every directory component, which is more than I need. So I read links one at a time with readlink, resolving a relative target against the directory of the link, not the working directory, and using an absolute target as is.

The edge cases decide the contract. A path that is not a link, or where nothing exists, comes back unchanged. A chain is followed to its end. A loop must not spin forever, so I stop after a bounded number of steps and return the path as given, leaving the later open to report the error the way the kernel would. The callers that build names from the database path still need a look, to make sure they pass through this helper first. The test should pin each of these cases by name, in one temporary directory with distinct link names so the cases do not clash.